When a service starts and its status file cannot be written (for example, something other than a file occupies that path), the start still goes ahead. The service then runs with a status nobody can read, shows as pending for ever and cannot be stopped. The start should fail with an error instead, and no service process should be left behind.

Today WriteStatus returns void and swallows every failure. If openat fails it simply returns. If the write is short or fails, or renameat fails, it unlinks the temporary file and returns as if nothing went wrong. Launch writes the SERVICE_START_PENDING status and then carries on to create the socketpair and start the service, with no idea the status never reached disk. I want WriteStatus to return a DWORD: ERROR_SUCCESS, or an error translated with ErrorFromErrno. A short write has no errno, so I report it as ENOSPC. A rename failure takes its errno. Whenever the result is not success, the temporary file is unlinked as before. The header comment and declaration need the new signature. Launch checks the result, closes runLock and returns the error before it spawns anything.

Other callers of WriteStatus probably still ignore the result. That compiles, but it needs a look. A test should put a directory where the status file was, so renameat fails, and then run "-start". It should expect "Error starting service.", a nonzero exit, no registered server, and a state that is neither pending nor running. Afterwards it should remove the directory.